The firmware image loader only works on a path: it opens the file, checks the header, reads the packets and the checksum, and prints every complaint straight to standard error. A caller that already holds the image's bytes in memory cannot use those checks, and a test cannot see what the loader would have said. I want the same checks and the same results to work on a byte buffer, with a name to use in place of the path. The message should be handed back to the caller instead of printed. Loading from a path must behave exactly as it does now.

Today loadImageUsing opens the path and reads the image with std::fread on the FILE*. It reads a four-byte magic, then four words (two skipped, the packet count and a setup word) through readWord. It compares the magic, allocates packetCount times kPacketWords words, reads the packets, converts them from little endian and reads a trailing checksum word. Each outcome is reported with fprintf to stderr. The parsing is tied to two things: the source is a FILE*, and the report is a write to stderr. Both get in the way of a caller that has the bytes in memory.

Copying the checks into a second function for buffers would leave two copies of the same rules that could drift apart. fmemopen is also an option, since the file already includes cstdio. But it would still print to stderr, and it ties the in-memory path to a POSIX call. I'd rather move the steps into one internal function, readImage. It takes a ByteReader, a std::function that fills up to count bytes and returns how many it filled, and it writes its report into a std::string instead of printing. readWord takes the same reader. loadImageUsing wraps fread(into, 1, count, file) in a reader, calls readImage, and fputs the message. The open failure stays an fprintf there, because it happens before any reading. The new parseImage wraps a cursor over the buffer and uses allocateWords, which is probably the allocator loadImage passes by default. I still need to confirm that.

The stderr text has to stay identical. "Wrong file type NAME (sign)", "Damaged file 'NAME'", "Unable to allocate memory" and "File checksum N" are all rebuilt with std::string and std::to_string, each with its trailing newline. to_string of the uint16_t checksum prints the same digits as the old %d of int(checksumWord). A small damaged lambda keeps the three damaged-file exits from repeating the message.

The packet read changes from counting packets to counting bytes: it asks for packetCount times kPacketBytes and treats anything less as kDamagedPackets. With fread(..., 1, count, ...) that matches the old rule that a short final packet means damage. The memory reader must not overrun. It takes min(count, size - at) and advances at by that amount, so at never passes size. It skips memcpy when nothing is taken, so an empty buffer, even with a null pointer, is fine. A packet count of zero asks for zero bytes and goes straight on to the checksum. The header is still read in full even when the magic is short, and the magic check still comes before the header-count check, so the order of reported errors does not change.

The header needs <string> and the declaration of parseImage. Its comment should say that the name stands in for the path and that the message comes back with its line break. This file needs <algorithm>, <cstring> and <functional>.

Tests should feed parseImage a well-formed buffer and expect kImageLoaded, the packet count, the setup word, the converted words and the "File checksum" message. They should cut the buffer inside the magic, inside the header, inside the packets and before the checksum, and expect kWrongFileType, kDamagedHeader, kDamagedPackets and kMissingChecksum with their messages. They should also cover a zero-size buffer with a null pointer, and check that loading a file and parsing its bytes give the same result and the same text.